The table of output targets is backed by a run of near-identical wrapper functions for sc, qud, esterel, lustre, blif, pn, fba (internal) and doc. Each one builds the explicit automaton view of the run and hands it to a single writer, and nothing else. The repetition is noise, and adding a new explicit-view target means copying yet another wrapper. I want these targets to share one way of calling their writer on the explicit view, with no change to any output. The targets whose writers take extra arguments, such as c, ino and vhdl, keep their own handling.

Today each standard target in standard_rows carries a handler for the explicit mode. For sc, qud, esterel, lustre, blif, pn, fba and doc that handler is a free function named default_something. It takes a tovk_run, the main stream and an unused second stream, and calls write_something(explicit_view(r), o). explicit_view builds an FBA_writing from explicit_automaton_of(r) and optimisation_mode. So eight functions differ only in the writer they call, and most of the file's prologue is that boilerplate.

The handlers that do something else don't fit this pattern. default_c passes the header stream h as well. default_vhdl passes altera_mode. default_ino has its own body. So the duplication is specifically the "explicit view, one stream, plain writer" shape. Those other functions stay as they are.

I could replace the eight functions with lambdas inline in the table. Captureless lambdas convert to function pointers, so that would compile. But it would bloat each row of an already dense initializer, and it would repeat the explicit_view call eight times, just moved around. A better fit is one function template parameterised on the writer as a non-type template parameter. I'll call it on_explicit_view and give it a pointer to a function taking const FBA_writing& and std::ostream&. Each instantiation, like on_explicit_view<write_sc>, is an ordinary function with the same signature as the old wrappers. It decays to the same handler pointer type the table column expects, so the row layout and the target_row type need no change. Passing the writer as a runtime argument would not work, because the table stores a plain function pointer with a fixed signature. The template bakes the writer in at compile time.

The main edge case is overloads. If any of write_sc, write_qud, write_esterel, write_lustre, write_blif, write_pn, write_fba or write_doc is overloaded, or has a slightly different signature, deduction against the template parameter type picks the matching overload or fails to compile. Both outcomes are visible, which is fine. A trailing defaulted parameter would also fail to convert, and then the build tells me. I still need to check those declarations in their headers to confirm they take exactly const FBA_writing& and std::ostream&. The equational column for blif and doc, equational_blif and equational_doc, is a separate handler and is left alone. So are the equational_handling values, including refuse for sc with its error message and skip for the internal target.

Nothing else in the file should refer to the removed default_ functions. I still need to search the project for any other use, such as a declaration in a header or a test that calls default_sc directly. If there is one, it has to move to the new instantiation. The template should live in the same internal scope as the old wrappers, so it does not leak a new symbol beyond what the old functions exposed.

For tests, behaviour must be byte-for-byte unchanged. For each of the eight targets, running on a sample chart should produce the same output file as before. The -sc option in equational mode should still be refused with the same message, and -intern in equational mode should still be skipped. A compile-level check that each table entry resolves to the intended writer is implicit in building. The output comparison is what pins down that no row got wired to the wrong writer while rewriting them.